When the help viewer runs without a usable home (HOME unset, "/", or missing), it keeps its settings in a private 0700 folder under a random name in the temporary folder. It removes that folder only when it is asked to stop. If it ends any other way, the folder is left behind. That happens when its X display goes away and Qt calls exit() from the event loop, or when there is no display to start on and Qt's fatal message calls abort(). The folder should be cleaned up however the viewer ends, short of a kill, and the tests should prove it.

Today privateHomeWithoutAHome covers three kinds of missing home: HOME unset, HOME set to the root folder, and HOME pointing at a missing folder. For each one it starts the viewer and waits for "loaded". It then checks that exactly one private home exists with mode 0700, terminates the viewer, and expects exit code 0 with the folder gone. That proves cleanup only on the orderly path. A viewer that runs in a session without a home is also the kind that tends to lose its display. Qt handles both of those endings without returning through our normal shutdown. When the X connection drops, Qt calls exit() from inside its event loop. When it cannot open a display at all, its fatal message calls abort(), before any window is made. Each of these probably leaves a private folder in the temporary directory. The fix in the viewer itself probably ties the removal to process exit and to the abort signal, not just to the end of main. I still need to check how the private home's lifetime is managed there.

For the test, I add an "end" column next to "home". The three existing rows become "terminated", so their behaviour stays as it is. Two new rows use HOME unset, "-", because that is enough to force a private home. "display gone" covers the exit() path and "no display" covers the abort() path. The comment on the test changes to say the folder is removed however the viewer ends, except by a kill. A kill cannot be caught, and I do not want to promise it.

The "no display" case is short. I set QT_QPA_PLATFORM to xcb and DISPLAY to a string no X server will accept. The viewer should die on its own, so I wait for it to finish and expect QProcess::CrashExit, since abort() is a crash to QProcess. Then I expect privateHomes(temporary) to be empty. I return early there and never wait for "loaded", because the viewer never gets that far.

The "display gone" case needs a display the test owns and can pull away. A real session display cannot do that. I look up Xvfb with QStandardPaths::findExecutable and skip with a message if it is not installed, rather than failing on machines without it. I start it with -displayfd 1, so it prints its chosen display number on stdout, plus -nolisten tcp and a single 1024x768x24 screen. I read lines until one arrives and set DISPLAY to a colon followed by that trimmed number. Letting the server pick its own number avoids clashing with other displays on the machine. The QProcess for the server lives at function scope. That way it is still alive after the private-home checks and gets cleaned up on every return.

After the usual wait for "loaded" and the 0700 check, the "display gone" case terminates the server and waits for it to finish. It then waits for the viewer to finish on its own and expects the private homes list to be empty. I deliberately do not compare the exit code or exit status here. What Qt reports after losing the connection is its own business. The point under test is that the folder is removed.

The test should pin down three things. The folder is created 0700 as before. It is gone after an exit() from within the event loop. It is gone after an abort() that happens before a window exists. The "terminated" rows keep checking exit code 0. Timeouts all reuse startTimeout, so the new waits stay consistent with the rest of the file.